When the database file at the configured path is replaced by a different file during a scan pass, the pass keeps going and fails on every remaining system. It should stop at once, say why and name the path, so the next pass loads the new file.

Today passOverFaulty handles a failed step in one of two ways. If the error carries an unrecordedUntil time, it reports, at most once an hour, that nothing is stored until then. Otherwise it reports this one system's failure. Either way the pass moves on to the next system. A file-changed error is different: the open handle no longer belongs to the file at the path, so nothing later in the pass can be stored. Folding it into the unrecordedUntil branch would only change the wording and leave the pass running. I want a separate flag, endsPass, set from IsFileChanged(e) in both runStep and ScanIdle. The header comment and signature need updating, with the new parameter defaulting to false.

When endsPass is set, the reported line says the pass ends and names dbMain's path, guarded against a null dbMain. After the usual cleanup, ScanState becomes ScanStop, unless the state is ScanWaiting, which I must not overwrite. The existing StopCheckingEntity condition stays as it is.

A test should show that a file-changed error mid-pass sets ScanStop and reports its line once. It should also show that a waiting state is kept, and that other errors still move on to the next system.